MP3 stream sounds play wrong today: every block starts decoding from scratch, so the bit reservoir and leftover samples carried over from the frames before are lost at each block boundary. A streamed MP3 should sound the same as the whole sound played as one block. Frames with no sound block should last their interval in silence so the soundtrack keeps its pace.

Right now fillStream calls soundDecoderReset for every stream block. For raw or ADPCM data that is fine, because each block stands alone. For MP3 it is not: layer III frames lean on the bit reservoir of earlier frames, and a decoder can hold samples that the previous block did not use, so a reset at each block damages the sound. I want a second entry point beside the reset, soundDecoderNextBlock, with a `first` flag. It resets for non-MP3 codings and for the stream's first block, and then marks the MP3 state as streaming. Otherwise it continues the existing mp3 decoder with mp3SoundContinue. If no MP3 decoder exists, it returns false, which means a silent block. Keeping the reset path for other codings leaves them unchanged.

The caller has to track `started` and clear it after a gap, so a block that follows frames without blocks starts afresh. Read-ahead has to queue a null-data block for each frame that has no block, with its interval's worth of samples. A block's seek also needs another look once decoding continues from the block before. Two tests should pin this down: the gap frames stay silent and advance the frame clock at their interval, and an MPEG-2 joint stereo stream split across blocks decodes the same as the whole sound placed in one block.